Every refill of the follows (and visitors) list adds each avatar and service picture to the shared image list again. The panel stays open for days and refills often, so the image list keeps growing. A refill should reuse pictures it has already loaded.

Right now loadFollowList runs a worker loop that, for each FavouriteEntry, calls gImageList.add(fetchPicture(...)) for both avatarUrl and servicePictureUrl. That means every reload fetches every picture again and appends it to gImageList, even when the URL hasn't changed. The chat refresh already avoids this. It has a private avatarImage helper that caches url to index together with the image's cacheKey, so a stale entry is ignored after the list is reset. Rather than building a second cache here, I'll move that helper out of its anonymous namespace and give it a general name in the chat refresh header. I'll also document that it is callable from any thread, since this loop runs on a worker. Then I include that header in place of image_list.h.

Failed fetches still return 0 and are not cached, so they get retried on the next refill. The test should open the follows list, note one row's picture index and gImageList.count(), and click the toolbar to reload. After the spinner hides, it should check that the same index comes back and that the count has not changed.